The TLS server lets the client's ordering of cipher suites decide. A stock client therefore ends up with AES-256-GCM under TLS 1.3, although AES-128-GCM is the fastest suite on processors with AES instructions. Our own preference order should decide for both TLS 1.2 and TLS 1.3. A client that lists ChaCha20-Poly1305 first, because it probably lacks AES instructions, should still get it. Separately, data connections need to know whether the kernel can take over TLS encryption. That lets downloads use kernel TLS with sendfile where it exists, without asking for it where it does not.

Right now initializeContext sets a minimum of TLS 1.2 and a restricted TLS 1.2 cipher list, but it leaves the TLS 1.3 suites at the library's defaults. It sets no preference option, so the client's order wins. That is why the end-to-end tests currently expect TLS_AES_256_GCM_SHA384 for a plain TLS 1.3 client. I will set the TLS 1.3 suites explicitly from a new ordered constant with AES-128-GCM first. I will also reorder the TLS 1.2 list to the same effect, failing the context build as the other calls do if SSL_CTX_set_ciphersuites is rejected. SSL_OP_CIPHER_SERVER_PREFERENCE by itself would override a ChaCha-first client too. Adding SSL_OP_PRIORITIZE_CHACHA keeps ChaCha20 for that client while our order holds for everyone else. The tests should pin down four outcomes: an AES-256-first client gets AES-128 under both versions, an AES-256-only client gets AES-256, a ChaCha-first client gets ChaCha, and a CBC-only client is refused. The existing expectations move to TLS_AES_128_GCM_SHA256.

For kernel TLS, asking the library to enable it on a kernel without the "tls" upper-layer protocol would make the kernel try to load the module on every data connection. So I check once, when the context is built. I read the whitespace-separated names in /proc/sys/net/ipv4/tcp_available_ulp and look for "tls". The result goes into an atomic flag that tls::KernelTlsOffered exposes. If the file cannot be opened, the check simply reports false.

The socket class then needs SetKernelTls and KernelTlsSend so the transfer path can choose between sendfile and SendFile. That work belongs in the socket and transfer code. Its test should cover sizes around the 16 KiB record with REST offsets on both paths.